On POSIX systems, taking the settings-file lock blocks forever when another copy of the program holds it and hangs. On Windows the same lock gives up after a bounded wait and the save goes on without it. The POSIX side should match: wait a limited time, then fail with a timeout error the caller can recognise. The wait should be passed in by the caller rather than fixed, so tests can shorten it.

Today lockPlatformPath opens "<path>.lock" and loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and fails on any other error. Because flock has no timeout, a copy of the program stuck while holding the lock stalls this one indefinitely. The Windows version already passes a wait to WaitForSingleObject, so I am moving that wait into the shared signature as waitMs, and makeFileLock supplies it, probably from its test-settable value. An alarm-driven SIGALRM interrupt is one option, but it is process-wide and messy with threads. Instead I use a non-blocking flock (LOCK_EX | LOCK_NB) in a poll loop. The sleep starts at 1 ms and doubles up to 64 ms, timed against CLOCK_MONOTONIC so clock changes do not stretch or cut the wait.

The loop still retries on EINTR. Any error other than EWOULDBLOCK still closes the fd and notes errno as before. On timeout I set lastError to 1460, Windows' ERROR_TIMEOUT, so both platforms report the same code. I clamp each sleep to the time left so the loop does not overshoot waitMs. A waitMs of 0 makes exactly one attempt. I need to include <time.h>. A test should hold the lock from a second descriptor, call with a short wait, and check three things: the call returns fileInvalidHandle with error 1460, it returns after roughly the wait and not forever, and it succeeds once the lock is released.